The Linux/desktop build has no way to change settings from the menus. The preferences window exists conceptually, with the hot keys and other stored settings behind it, but nothing in the main menu opens it. Users expect a Preferences… item under Edit, reachable with Ctrl+,, the way GNOME and KDE programs place it. Choosing it should open the preferences dialog. OK should save the settings and Cancel should leave them untouched.

Right now the Controller builds its main menu with an Edit menu that ends with Find… and Find Again. There is no entry that opens a preferences dialog, and the Controller owns no preferences panel. Besides the hot-key installer, its only panels are the create-password-file panel and the alert PromptPanel. I'll give the Controller a preferencesPanel_ unique_ptr, constructed alongside createPanel_ in the initializer list, and add preferences() and preferencesOK(sender) to the header. preferences() fills the panel from the store and runs it application-modally. preferencesOK ends the run, writes every setting and re-registers the hot keys.

For the menu, I'll add a separator after Find Again in Edit, then a Preferences… item wired through addControllerItem rather than addWindowItem. Preferences is application-level and shouldn't depend on a focused document window. I'll also set QAction::PreferencesRole so Qt can relocate it on platforms that have a conventional spot. Ctrl+Comma is probably free, but it's worth checking that no other item already uses it.

Tests should pin down three things. The Edit menu has the item with that shortcut and role. Triggering it opens the panel. Cancel writes nothing, while OK persists the values and reinstalls the hot keys.